Merging a scratch image into the target with a channel mask goes byte by byte. The comment says the compiler turns this into packed 8-bit arithmetic, but nothing makes sure that happens. The merge runs for every masked combine (copy with a partial mask, add, subtract, multiply), so it sits on the hot path of texture generation. I want it to run as real 16-byte packed operations on x86-64. It must still build and give the same bytes on other processors. Each mode must keep its exact rounding and saturation behaviour.

Right now mergeBytes takes a lambda for the combine rule and walks the image in 16-byte blocks. Inside each block it loops over single bytes, computes r = combine(a, s[j]), and blends with the 16-byte mask as (r & mask) | (a & ~mask). mergeScratch calls it with four lambdas. Copy, used only when the mask is not all channels, returns b. Add saturates at 255 by checking whether the wrapped sum is below a. Subtract returns a - b or 0. Multiply returns (a * b) >> 8 computed in 16 bits. Whether this loop becomes packed code depends on what the optimizer decides. The add lambda's compare-and-select and the widening multiply are exactly the shapes the optimizer may or may not recognise.

I'd rather say it outright. SSE2 is part of every x86-64 processor, and it already has the operations these modes need. _mm_adds_epu8 and _mm_subs_epu8 are the unsigned saturating add and subtract, which match the add and subtract rules exactly. Multiply takes more steps: unpack both halves to 16 bits against zero, _mm_mullo_epi16, shift right by 8, then _mm_packus_epi16 back down. The product of two bytes fits in 16 bits and after the shift it is at most 254, so the pack never clamps and the result equals the scalar floor of a*b/256. The mask blend becomes and / andnot / or with the mask loaded once outside the loop. Unaligned loads and stores keep me from having to assume anything about the alignment of target or scratch.

A lambda can't carry both a byte rule and a vector rule. So I'll turn each mode into a small struct with a static byte function and, under __SSE2__, a static block function. mergeBytes then becomes a template over that struct with no combine argument. This keeps the one-mode-per-type dispatch the lambdas gave. It also puts the scalar rule right beside its packed form, so anyone can see they describe the same thing. The scalar loop stays as the #else branch for non-SSE2 builds. I'll keep it byte-exact so both paths give identical output. I'm not reaching for AVX2 or runtime dispatch. That would need CPU detection, and SSE2 needs no flags on x86-64.

The edge cases are the saturation boundaries (255+1, 0-1) and multiply at the extremes: 255*255 >> 8 is 254 and anything times 0 is 0. The byte count has to be a multiple of 16. The existing comment states every image is, and the vector loop steps by 16 with no tail, just as the scalar loop already does. The all-channels copy still goes through copyPixels and never reaches mergeBytes. An invalid mode still hits the assert in the default case.

The call sites in mergeScratch change from passing lambdas to naming the template argument. Since emmintrin.h is only included under __SSE2__, nothing breaks elsewhere. The block comment above the merge should now describe the two forms and promise they agree.

For the test, the strongest check is exhaustive. Lay out all 65536 (a, b) byte pairs so each pair appears exactly once, with the pairs spread over every position within the 16-byte blocks. Run mergeScratch with all four channels for each mode. Then compare every output byte against a plain integer statement of the rule: b, min(a+b, 255), max(a-b, 0), a*b/256. That pins the packed path to the same per-byte results as the scalar path. The existing channel-mask test still covers the blend itself.